Message boxes from AfxMessageBox are left wherever Qt puts them instead of being centred over their owning dialog the way dialogs are. The tests also check centring on client areas rather than whole framed windows. A box should sit centred, frame and all, over its owner, and the tests should verify that.

This file is the test-driver side. Today it offers ScreenGeometry, which gives a window's client area in desktop pixels, and PrimaryWorkArea. The dialog-owner tests compare the centres of client areas. Placement itself centres the whole frame over the owner's frame, so the tests should compare frames too. They also have no way to ask where an open message box ended up. So I want two more queries. FrameGeometry(HWND) returns a window's frameGeometry, with an empty rect when no widget backs the handle, matching ScreenGeometry. MessageBoxFrame() returns the frame of the box found by OpenMessageBox, or std::nullopt when none is open, so a test can ASSERT that one exists before comparing.

The placement code that DialogHost::Place uses probably moves out into a shared PlaceCentred helper in window_placement.h. AfxMessageBox would then call adjustSize and PlaceCentred before exec, because Qt only lays the box out when it shows it. The tests should pin the centre of the box frame to within 1 pixel of the inner dialog's frame centre. The nested dialog should be checked the same way against its owner, and the unowned dialog's frame against the primary work area.